Tests that use the WebView2 test double cannot tell whether posted completions, events or messages are still waiting to arrive. They also cannot control what the available-browser-version query reports. Engine_LastOptions has no documented return value, buffer limit or fallback. Tests need these so they can drain the pump reliably and exercise version and failure paths.

This header is the C interface that tests use to drive the double. Engine_LastOptions fills the option buffers, but its comment does not say what the int32_t return means. It also does not say how cap limits each buffer, whether null buffers are allowed, or what comes back when no options object was passed. The core's EnvironmentOptions has a given flag and defaults every string to "(null)", so I'll document this: cap counts characters including the NUL, any buffer may be null, and the function returns TRUE only when the last creation passed options. Otherwise it returns FALSE, and every string is "(null)" except the two folders. The folder exception and the reset case still need checking against the implementation.

Completions arrive on the pump, but a test has no way to know when the queue is empty. I'll add Engine_PendingDeliveries, which counts items posted on the calling thread that have not yet been delivered. I'll also add Engine_SetBrowserVersion, which sets the hr and the version for GetAvailableCoreWebView2BrowserVersionString. After a reset it reports S_OK with "138.0.3351.48", and a null version gives S_OK with a null string. Tests should check the reset defaults and the null-version result. They should also check that the pending count falls to zero after pumping.